Loading a lens profile from the command line gives the same coefficients as typing its values into the lens window. Today that rule lives only as inline code in the command-line runner. It should be one shared, tested rule, so the command line and the window cannot drift apart when either changes.

Right now `Run` turns a parsed profile into lens settings field by field. It formats each number with `ProfileNumber`, feeds it through `TypedValue` for the matching slider, writes the result straight into `ws.LensScale`, `LensA`, `LensB` and `LensC`, and then works out `LensD` itself as one minus the sum of the other three. The comment calls this the window's behaviour, but nothing ties it to the window or tests it. I will move it into the lens controls header as a function that returns a `LensModel`, with `UpdateCoeffD` completing D. The window can probably call it too, but that still needs a look.

I also want `Workspace` to take the whole model through a setter instead of five field writes, so the runner becomes a single call. The test should check the outcomes: a scale of 20 is limited to 10, 0.5 comes out the same as typing "0.5", 0.0004 snaps to 0, -3 limits to -1, and D is one minus A+B+C.